Terrain raster export should handle a grid of one row as it already handles one column, writing a raster one pixel high rather than failing. It should warn about dropped rows or columns only when some are actually lost. A region running exactly from post to post should export every post with no message.

ExpGisRst already turns a one-column grid into a raster one pixel wide with a row per grid row, and the one-column test pins that down. The single-row case has no such test, and I suspect the block calculation treats a one-post dimension unevenly between columns and rows. Export probably also warns about dropped rows whenever the region is checked, even when nothing is lost. So I want one place that works out the raster block from TrnGrd and says plainly whether anything gets dropped. Export then uses that result, instead of each caller redoing the arithmetic.

I'll expose that as GisGridBlk filling a block with a dropped flag, so tests can check the decision without parsing the message. The edge cases are grids of exactly one row or one column, and regions that end exactly on a post. For tests, the UTM contour case should report dropped as false, export a 21 by 21 raster, and leave MsgLinNum at zero after ClrMsg. The one-column test gains a one-row case: Generate over a 500-unit strip gives TrnGrd->rows of 1, and the raster should be cols wide and 1 high with no errors.